Pictures that the program renders into a texture, such as scene previews, cannot be saved as BMP files the right way up. Saving one through the existing texture-to-BMP path probably gives a vertically flipped image, because a rendered texture keeps its rows bottom-first. I want a way to save a rendered texture as a BMP that looks the same as it did on screen.

Today saveTextureBmp reads a texture through readTexture and hands the image to encodeBmp24 unchanged. That suits textures loaded from files, whose rows are already in picture order. A texture that was drawn into as a render target probably holds its first row at the bottom, so the same path writes it upside down. I do not want to flip inside saveTextureBmp or encodeBmp24, because loaded textures must keep their current output. I will add a separate function for rendered textures. It reads only level 0 of GL_TEXTURE_2D, swaps rows in place from the outside inward, then writes the result. Read and write failures are reported through the optional error string in the same way as the existing saver.

The row size is width times 4, which assumes RGBA8 data from readTexture. I should check that readTexture always returns that layout. The loop stops at top + 1 < bottom, so an image of height 0 or 1 is left alone and the middle row of an odd height stays in place. A test should save a small texture with distinct rows at both even and odd heights, and check that the first and last rows of the saved file trade places while a middle row does not move.